Joining a game never opens a connection to the game server. The client switches to the playing screen, but it holds no link, so the player's view (game, alive, station) is always empty. Joining should open and keep that connection, and the view should reflect it. A failed open should return the player to the faction screen with a message. Leaving or quitting should close the connection.

Right now the main loop builds a default PlayerView every frame, so the HUD and the overlay key rules see no game, a dead player and no station. In onJoin, host is split out of connectedTo and then thrown away, and AppState has no member for a connection. I will give AppState a unique_ptr to a GameNet. Ownership then marks the connection's lifetime: joining replaces any older connection, and leaving resets the pointer. That resets nothing on the server, because only the socket closes. onJoin starts a fresh GameNet before it replaces the old one. If start fails, the code sets Screen::Faction, reports "Could not open the game connection." and returns, so the old connection stays in place. That case needs a closer look.

The view comes from one function, playerView. It reads health() and station() once per frame, and when there is no game it returns all false. Placing that logic beside the other AppState handlers, and not inline in main, makes it testable. When the loop exits, main resets the game before shut-down, so the socket closes while the rest of the teardown still runs in reverse order. Tests should check three things: the view is empty with no game, alive is false at zero health, and a failed start lands on the faction screen.